The import side keeps its own copy of the upward-report particulars (title, tier, region, units, username, usertype, head, filler, phone, fill date, year, kind text, code). It also has its own reader of those workbook cells, and the tests have their own writer for them. The reports side already describes the same header. Import should use that single header description, so the row layout and fields live in one place and cannot drift apart.

Today ImportHeader repeats every field of the reports header. readWorkbookHeader maps rows 12 through 26 of reports::kHeaderColumn onto those fields by hand. The test helper writeHeader does the reverse, starting at reports::kHeaderFirstRow. Two hand-kept orderings of the same rows are easy to let fall out of step. I'll drop ImportHeader and use reports::UpwardReportHeader everywhere the importer takes particulars: hasRequiredRows, handFilledParticularsProblem, readHandFilledTemplate, importHandFilledTemplate and the upsert helpers. Reading the header then belongs with the reports code, probably next to writeUpwardReportHeader.

The import-only behaviour does not belong on a reports struct. So xzqh and agencyLabel become free functions in this namespace that take the header. The logic stays the same. A usertype of 部门 gives units. Otherwise the first non-empty of county, city and province is used, falling back to units. xzqh joins province, city and county. Call sites change from member calls to free calls.

Tests switch sampleHeader and typedHeader to the new type. They also call the reports writer, so a round trip of write then read pins the row mapping. The empty-particular test keeps checking each required field through member pointers on the new type. Whatever still includes the old workbook header needs a look.